A few spots in the journal code don't match the project's usual formatter output. There is an over-long one-line `if` in `Journal::Completed`, a hand-aligned multi-column initializer in `Journal::Started`, and a wrapped condition in `FinishRunJson` that would fit on one line. Running the formatter over this file produces noisy diffs. Please bring these spots in line with the formatter so later changes stay clean, with no change in behavior.

Three spots in this file are out of step with what the formatter produces. In `Journal::Completed`, the `fileVersion` fallback to `imageVersion_` is a single-line `if` that probably runs past the column limit, so it should wrap with the assignment on its own indented line. In `Journal::Started`, the JSON entry initializer packs several key/value pairs per line with hand-tuned spacing, which the formatter won't keep. The cleanest stable form puts each pair (entry, reader, name, step, pid, log_file, start_time) on its own line, aligned under the first. In `FinishRunJson`, the `info.is_object() && WriteRunJson(...)` condition is split across two lines when it probably fits on one.

I'm only changing whitespace and line breaks. There are no renames, no reordering of the JSON keys, and no logic edits, so the journal entries and the run.json handling behave exactly as before. I'll re-run the formatter afterward to confirm the file comes out unchanged. Existing tests should pass as-is, and no new test is needed since nothing observable changes.